A warm-start replay set today carries only the receiver state: position, RTC and time in the two backup sectors. The target therefore starts warm but without broadcast ionospheric parameters until it decodes them from the sky. This takes a long time and skews the early fixes. I want an opt-in scenario key, `warm_start_iono = 1`, that works together with `warm_start = 1`. When set, the backup image in both log_init.dat and sd_log.dat should also hold the scenario's Klobuchar alpha and beta as the sky would broadcast them. The record uses each file's byte order and is checked by a CRC. Without the key, those bytes stay zero.

The link header currently describes the backup image in terms of two sectors, at offsets 0 and 56, inside a 128-byte piece. SKY_LINK_warm_image writes them and leaves all other bytes alone. SKY_LINK_write_set calls it twice. The first call uses this machine's order and goes into log_init.dat. The second uses the target's order and goes into the SD header. Nothing is ever stored past byte 128, so a warm start never carries ionospheric corrections, even though the scenario already has iono_alpha and iono_beta.

I plan to place a 34-byte ionospheric piece right after the 128-byte receiver piece. It holds alpha0..3 as F32 in seconds-based units and beta0..3 as S32, followed by a CRC-16/XMODEM over those 32 bytes, stored in the file's order. The values have to be what the receiver would have decoded, not the scenario's raw doubles. So I split the work into two steps. SKY_LINK_scenario_iono quantises the scenario values to the 8-bit signed message integers, rounding and clamping to -128..127 with LSBs of 2^-30, 2^-27, 2^-24, 2^-24 and 2^11, 2^14, 2^16, 2^16. SKY_LINK_warm_iono_image then scales those integers back to physical units and writes them. I reuse SKY_IONO_UTC_T for the integers rather than invent a new type, and leave its UTC fields at zero. The writer takes a big_endian flag just like SKY_LINK_warm_image, so write_set can call it once per image. It returns 0 for a null region or when cap is below 128 + 34.

Some edges need care. The iono piece only makes sense when the warm start itself is written, so write_set requires both warm_start and warm_start_iono. The parser needs a new key limited to 0..1, which means the KEYS array grows by one. The header comment on SKY_LINK_write_set should also mention the new content. The beta values scaled by 2^16 are whole numbers, so converting them to int32 is exact. Casting the alpha values to float is exact as well.

The test should parse one scenario with default parameters and one with its own, then read back both log_init.dat (native order) and sd_log.dat (big-endian). It should check each float and S32 against SKY_get_iono_utc's broadcast integers scaled the same way. That proves the stored values match what the sky sends on page 18, not just what the scenario lists. It should also check the stored CRC against crc16 of the 32 bytes and that this CRC is nonzero. For a scenario without the key, it should check that all 34 bytes stay zero.